The map's marker label and the alert card each carry their own private copy of the "collapse line breaks into spaces" helper. The card also has its own text-colour, dimmed-colour and button-tint helpers. These duplicates can drift apart. I want one shared set of SOS styling helpers so both places flatten and colour text the same way.

In this file, `flattened` turns every \r, \n, U+2028 and U+2029 in a string into a plain space. `paintMarker` runs the `who_` label through it before eliding it to 60% of the width. The alert card has `oneLine`, which does the same thing under another name. It also has `setColour`, `secondaryColour` (window text at alpha 0.55) and `tint` (button fill with white text). I'll move these into a shared SOSStyle header and drop both local copies. This file only needs `oneLine`. I'm not merging one copy into the other and exporting it from a widget file, because a small styling unit keeps the map from depending on card internals.

Behaviour must stay identical: the same four characters become spaces, and elision still happens after flattening. The build files probably need a look if SOSStyle gets a source file. A test should check that a name with CRLF or U+2028 comes back as a single line with spaces, and that the string keeps its length.